When the disk fills during a mix recording, the take does not behave as it should. A short full-disk moment that clears soon should cost the recording nothing. A disk that stays full should end the take at the point where its file ends, stop the recording, and tell the user how much was kept. It should not look like a normal close. The next take should record normally once there is room again. Separately, a take kept in the rescue folder (the home folder) and then cut off by a crash should be repaired at start, just like takes in the recordings folder.

The recorder captures into a ring and writes to the take's file about a second behind. The existing tests already cover a size ceiling that ends a take, and a folder that turns into a file mid-take so the take moves on in the rescue folder. What nobody checks is the plainest failure: writes that start failing because the disk is full. I want to decide what that looks like and pin it down in this test file. The recorder code still needs a look to see how much of it already holds.

There are two cases, and the ring's span separates them. If room comes back while the ring still holds the unwritten audio, the take should go on without a gap. The file ends up with every frame played, and the log records that writes succeed again. The only notice is a log line, because nothing was lost. If the disk stays full past that span, audio is being dropped, so the take has to end. It should end where the file actually ends, with a header that matches what is on disk. The recorder then asks the engine to stop through the stop-request handler, the same way the engine's own stop would close the take. The user is told through a cut-short notice that gives the path and the seconds kept. The log says "Recording cut short: the take's writes failed;" instead of the usual info line "Recording closed", so a truncated take never looks like a clean one. I prefer this to reopening the take in the rescue folder, the way a vanished folder is handled. The rescue folder is probably on the same full disk, and switching to it would hide the loss.

The full-disk test runs both cases in one loop. It uses a small disk of 4 MiB that can be filled and freed, and a clock that advances 1000 per call. For the full-disk case it plays 2 s, fills the disk, and plays another 10 s. The frames kept must be at least half a second, because of the lag. They must be below three seconds, since the disk filled at two. The kept seconds in the notice must match the header's frame count to 1e-9. There must be exactly one stop request and exactly one notice, and the take must be closed. After freeing the disk, a new take of 2 s must record exactly 2 s and raise no second notice. That last check catches state from the failed take leaking into the next one. The recovery case plays 2 s, then 3 s with the disk full, then 2 s after freeing it. It expects 7 s of frames and no notice.

The stop runs through the scheduler, so the test calls runPending before checking the request. If the recorder stops synchronously from the write path, that call does no harm.

The second test covers crash repair. An interrupted take has a header whose sizes say nothing. Repair probably scans only the recordings folder today, yet rescued takes live in the home folder. The test points HOME at a temporary folder and asserts that the rescue folder follows it. It writes one take there and one in the recordings folder, each with the RIFF size at offset 4 zeroed. It then expects both to be repaired, the rescued path to be among those returned, and each file to read back as 1000 frames. HOME is restored before the checks on the repair so a failed check there does not leak into later tests. Writing through QFile needs its include.

Beyond this file, the recorder needs the write retry within the ring's span, the truncation and notice, and the stop request. Repair must also scan the rescue folder. Whatever shows the notice to the user probably needs wiring too, which still needs checking.